Pads on the drum strip can leave notes stuck. A pad pressed with the mouse and released somewhere else, a pad held by a computer key when the strip loses focus, or a pad still held when the editor closes can keep sounding. When the mouse and a key hold the same pad, letting go of one cuts the note while the other still holds it. Each pad should sound for exactly as long as something holds it. The screenshot tests also need to press a pad's own zones, and to see flashes from host notes and sequencer hits.

Today the strip keeps no record of who holds which pad. Releasing a pad, from mouseUp or from releaseUpKeys, acts on the pad itself. So mouseUp has to work out its pad again, probably from where the pointer is at the time, and a press that drags off the pad is never released. Nothing releases key-held pads when the strip loses focus, because their key-up events now go to another component. The destructor does not release held notes either. I will record ownership: mousePad for the pad the press triggered, and keyPads as one bit per key-held pad. All releases will go through a letGo(i) that releases pad i only when neither the mouse nor a key still holds it. releaseKeyPad clears a key's bit and then calls letGo. mouseUp releases mousePad wherever the pointer is. A new focusLost override releases every pad in keyPads. The destructor releases whatever either holder still has.

The keyboard-state listener, which may run on the audio thread, currently writes to two places: a bitmask of note-ons and a separate per-pad array of last events. The timer reads these separately, so it can see a note-on without the off that followed it, or the reverse. I will pack everything into one 32-bit heardNotes word. Bit i means a note-on of pad i, and bit 12 + i means a note-off of pad i after its last note-on. The timer can then take the whole word in one atomic exchange. A note-on and note-off that both land within one 16 ms tick still produce a flash, and the pad still ends released. The listener will probably have to clear the off bit when it sets the on bit, so that "after its last note-on" stays true. I choose one word over a lock because the listener must stay lock-free.

The zone geometry moves out of the source file's anonymous namespace into a public Zones struct with a static zonesOf. This lets tests find a pad's trigger or name strip in strip coordinates, and the painting helpers can share the same type. timerCallback becomes public so that tests can run a tick directly. I should also check that the painting code still reads pad.held and pad.flash the way it does now, and that repaints cover the body area.

The tests should pin down several cases. A mouse press that drags off the pad before release leaves no note held. A pad held by both the mouse and a key keeps sounding until both let go. Losing focus releases key-held pads but not the mouse pad. Destroying the strip releases everything. A host note-on followed by its note-off within one tick still flashes the pad and ends released. Screenshot scenarios should cover a pad held by the mouse, a host-held note, and a fading sequencer hit.